The loaded-source record keeps its own copies of the file's size, modification time and checksum. It duplicates the file stamp type, so reading the stamp means rebuilding it field by field. The source-offset limit that marks written values is private to the recorder, although the header's span types depend on it. Both should be shared in one place so they cannot drift apart.

Right now LoadedSource has three separate fields: size, modified in nanoseconds since the epoch, and a CRC-32 checksum. They match FileStamp exactly. DOMWrapper::LoadedStamp copies them into a new FileStamp, Load sets each one on its own, and the splice reader checks its byte count and CRC against source.size and source.checksum. I will put a single FileStamp member in their place and include common/FileStamp.h in this header. Then LoadedStamp can return XmlDoc->source->stamp directly, Load can assign the stamp in one brace-init, and the reader can compare against stamp.nSize and stamp.nChecksum. The encoding and written members stay as they are.

The recorder's source file defines kLimit and kWritten, both as 1 shifted left by 31. Keeping element offsets below 2^31 is what frees the top bit of endOpen for the written mark. I will declare kSourceOffsetLimit once, inline constexpr, next to RecordSourcePositions. kWritten will be derived from it and the offset check will use it. A test should load a file, check that LoadedStamp matches size, time and CRC, and confirm a splice save still detects a changed file.